Moving a top-level window with SetWindowPos to a spot where no screen shows any of its frame is silently ignored today, and the window stays where it was. Real Windows moves it, so code written against it behaves differently here. The rule is also too loose to keep a window usable: a frame with only a few pixels on a screen still counts as visible. The layer should place top-level windows where it is told, within what X allows. Deciding whether a stored position is reachable should be up to the application, which needs a way to ask which monitor a rectangle lies on and what that monitor's work area is.

Today SetWindowPos runs X and Y through ClampCoordinate. For a top-level window it then builds the frame rectangle from the client size plus the frame margins and asks OnSomeScreen whether any screen's geometry intersects it. Only if one does is the client area moved to x + frame.left, y + frame.top. This policy sits in the wrong layer. It departs from Win32, and it accepts a window that has just a sliver on a screen, which is exactly what a user cannot grab by its caption.

I'm dropping the screen check and letting the move happen. The one limit left is the X one: positions are 16-bit, so I clamp the client corner to -32768..32767 before setGeometry. I'll keep both ends as named constants beside LargestTopLevelClient and have it use the upper one instead of its local 32767. Clamping the client corner rather than the frame origin matches what X actually stores. The sum x + frame.left depends on ClampCoordinate's bounds, so I still need to check that it cannot overflow for values at either end of the int range. Child windows are untouched.

The "keep it reachable" decision moves to the navigator. It gets a Win32-style MonitorFromRect and GetMonitorInfo with a work area, and it uses a stored rectangle only when a band at its top-left lies inside a screen's work area. The existing overflow test has to change. Instead of expecting the dialog to stay at home, it should check that the client corner equals the requested position plus the frame offset, clamped to 16 bits, that the window rect follows, and that the width is unchanged. Monitor lookup also deserves a two-screen test covering the null, primary and nearest fallbacks.